Redacting command output can take far too long. When a secret is long and the output nearly matches it everywhere, for example a long run of one byte against a value that starts with that byte, or a value that repeats itself, the redactor compares most of the value again at every start. A run that has hit its deadline can then keep redacting long past it. I want redaction to run in time bounded by the text, not by secret length. It should also be able to stop at a deadline: keep what it has already redacted, drop the rest unread, and say so on a line of its own, without leaving any part of a secret behind.

Today `find_secret` loops over `matcher_->find` from each start. A pattern the matcher holds whole returns at once. A pattern of which it holds only a head goes to `long_patterns_.held_at`, which gets the text, the start, a `WrittenPattern` and the end. The rest of the pattern is then checked from that start. In the worst case this reads most of an 8 KiB value again for each byte of a run of "x", which is quadratic in practice. Nothing in the loop ever stops to ask whether time is up. For a cut text, only the first unfinished hold long enough, that is at least `kMinCutSecretBytes`, is kept as the fallback.

The matcher's head length, now `kMatcherHeadBytes` at 64, already limits how much a head costs per byte, because a text can hold a head at every start. The fix is to make the check beyond the head cost just as little. I'll pass a `LongPatternSearch` into `held_at` in place of the raw text and `WrittenPattern`. It probably carries what it has already compared from one start to the next, so the rest of a long pattern is checked in time that does not depend on its length. Raising or lowering the matcher's state limit would not help, since heads are capped anyway and the tail is where the time goes. I'll also hand `held_at` a flag saying whether an unfinished hold is still wanted: always for an open text, and for a cut text only until one is found. That moves the "first unfinished wins" rule out of the caller's condition without changing it.

Even bounded work can outlast a deadline on a big output. So `find_secret` checks a watch at the top of every iteration and returns nothing once it gives up. `append_redacted` then drops the rest and ends with `kDroppedOutputMarker`. If what was written so far is not empty and does not end in a newline, a newline goes first, so the marker sits on a line of its own. Whatever was already appended was fully redacted, so no fragment of a secret is left behind. New overloads of `redact` and `redact_ended` take the watch, and the old ones keep their behaviour.

Edge cases to cover:
- A deadline already passed before the first look should give just the marker.
- A watch that never gives up must give exactly the normal result.
- Two entries with the same value, and a plain value whose percent and JSON forms are byte for byte the value, must still label with the first in order.
- Self-overlapping periodic values and inputs that end partway into a value must redact the same whether the matcher holds only their heads or holds them whole, under both `TextEnd::Whole` and `TextEnd::Cut`.

For tests, I'll build each case twice: once with default limits, and once with `max_states` at 600 so that only heads are held. I'll require identical output from the string `redact`, the `SecretBytes` `redact` with both ends, and `redact_settled` followed by `redact_ended`. The cases are a 300-byte "x" run plus "y" against long runs of "x", a periodic "xxxxy" value, the plain value, and two values that differ only in the last byte.

For the drop path, a `FakeClock` that moves on 0 or 1 ns per read puts the deadline either before the start or a few reads in. The test then checks four things: the output ends in the marker, it contains no "hunter", it is a proper prefix of the full redaction once the newline added before the marker is set aside, and `gave_up()` reports true. The executor test should also show stdout reduced to the marker, a timed-out exit of 124, and empty stderr.